When the fault injector drops the newest packet and its resend arrives before anything after it, the sink takes the resend for a first arrival. It is not counted as recovered, and the injector may drop it again. Such resends should count as recovered and never be dropped twice.

Today ReorderBuffer::insert counts recovered_ only when a requested hole gets filled. If the dropped packet was the newest one, no hole opens behind it. Its resend lands at an offset at or beyond ahead_ and goes down the path that advances ahead_ like any first arrival. isNew returns true for it, so FaultInjector::decide(true) treats it as a fresh index and may drop it again from the drop list or the rate. The reorder buffer cannot tell these two cases apart from sequence numbers alone. Only the injector knows what it dropped.

So the injector remembers dropped sequence numbers and reports, with its action, whether this packet is a resend. That flag travels through the DataReceiver paths (duplicate, reorder, delay, closeStream) into insert as a defaulted `resent` argument. In insert I only count it on the advancing path, because the hole-filling path already counts requested holes. The header comments on insert and recovered() should explain this. Tests should check that a resend of a dropped newest packet is delivered and flagged, and that it does not use up a drop-list index.